SFTP transfers cannot pick up where they stopped, so an interrupted download or upload starts over from the beginning. Uploaded files also get the time of the upload, not the source file's modification time. Transfers should resume partial files and keep the original file time.

Today the packet layer knows the SFTP types Open, Write, Lstat, Fstat, Opendir and the like. For ATTRS it can only build a block that carries permissions. That leaves no way to ask the server to change a file's times or its size. SftpChannel::download always starts at offset 0, and upload always opens with OpenTruncate. So a part file that survived an earlier attempt is thrown away. I am adding the Setstat (9) and Fsetstat (10) packet types. I am also adding two small ATTRS writers next to permissions(): one that carries only a size (kAttrSize plus a u64) and one that carries only access and modification times (kAttrTimes plus two u32s). They follow the same style as permissions() rather than a general attribute builder. Each caller needs only one field, and the flag constants already exist.

Around this, setModifiedTime sends Setstat with the same time for access and modification. It returns false on OpUnsupported, so servers that refuse still work. download and upload take a start offset. A resumed upload opens without truncating. A resumed part that is longer than the local file probably gets cut to size using the size attribute. FTP gets a matching set of features. Tests should check the exact bytes of both ATTRS blocks, the OpUnsupported fallback, and that progress counts from start.